The run history loses data in two situations. First, when another program holds a lock on the history database, the end of a run is reported as a failure and is never recorded, so the run stays unfinished. The next start then marks it as cut off. Second, a run that the power loss cut off often trails its log entry by one minute, because the last minute reached the log but not the history. Also, deleting log entries in the list dialog should remove exactly the runs those entries showed in the views. Today it uses a separate matching rule.

At present, RunEnded calls store_.EndRun once. If that fails, for example with SQLITE_BUSY because another program holds a lock, it just calls Failed() and moves on. The run row stays open, and at the next ProgramStarted, MarkUnfinishedRunsCutOff labels it cut off, even though the user quit or ended it normally. I want a failed end to be remembered instead of dropped. A pending-ends list, oldest first, holds run id, how it ended, time and battery state, and is retried at the next chance: the start of the next run, each minute record, and ProgramEnded. At ProgramEnded it is the last chance, so I raise the busy timeout to a longer kQuitBusyTimeoutMs. That gives the lock more time, but it stays short enough not to hold up exit. Ends are written in order, and writing stops at the first one that still fails. RunEnded pushes its own end and then flushes, so an older pending end never gets overtaken. RunsDeleted should also flush first, so a deleted run does not get its end written after it is gone.

For cut-off runs, the start already finds the unfinished runs. I have it hand back their modes. That way the log side can check those modes and, where a run is one minute short of its log entry, call CompleteRun with the entry's minutes. The store gains CompleteRunMinutes for this.

For deletion, I replace LogEntriesDeleted and its own newest-first matching with RunsDeleted, which takes run ids. The caller derives those ids with the same MatchRunsToLog pairing the views use. The run going on is still taken out of the list here.

Tests should pin down several things. A busy end is retried and written on the next minute or at quit. Order is kept across several pending ends. A pending end survives until the store reopens. Deleting an entry removes exactly the run its curve showed, never the active run.